The fitting engine evaluates everything on one thread, so fits and Monte Carlo searches of the generalized and Fox models take longer than they need to. I want an optional pool of helper threads for the engine that gives exactly the same results as running without one.

Today `ModelFitEngine::fit` and `monte` each build a `BatchObjective` and a `FitContext` with no threads. Every batch of lanes is therefore evaluated on the calling thread, and the simplex runs that go ahead of the sequential run have no helpers either. The batch objective can now split one call's lanes across a `WorkerPool`, and the context can take a pool for those runs ahead. The engine just has to carry a pool pointer and pass it on. It defaults to null, so existing callers behave as before.

In `fit` I give the pool to both the batch objective and the context. In `monte` I give it only to the batch objective. Its context keeps its current form, which probably leaves the context's pool at its default of none; I should check that default and whether `MONTE` has any runs ahead to use it. When the pool is null, or the model is logistic, `split_parts` returns 1, so evaluation stays on the one thread. Tests should check that fits with and without helpers give identical estimates, restart counts and evaluation counts.